Today a Qt prompt can only be closed programmatically by dismissing every open prompt at once. Callers need to close just the prompts raised for one purpose, identified by their tag, and leave unrelated dialogs open. Without that, cancelling one operation wipes out every other pending question.

At present QtPrompts keeps a stack of Open records in open_. Each record holds the box, dismissedWith and a dismissed flag. dismissAll walks the stack from newest to oldest and ends each undismissed box with done(QMessageBox::NoButton). The record does not keep which prompt it came from, so nothing can pick out a subset. I'll store prompt.tag in Open when ask builds it, and add dismiss(tag, answer) to the platform::Prompts interface with a None default, as dismissAll has. I'm pulling the mark-and-done logic into a private close(Open&, answer) helper so the two paths can't drift, and the dismissed check keeps a second close a no-op. The interface declaration needs the new pure virtual, and any other Prompts implementations or fakes probably need it too.

Only modal ask prompts are tracked. Boxes from inform go straight to show() and are not in open_, so dismiss by tag won't reach them. Several nested prompts can share a tag, and all of them should close, newest first. Tests should cover that a non-matching tag leaves boxes open, that nested prompts with the same tag all return the given answer, and that a repeated dismiss doesn't change dismissedWith.